Writing the per-journal .dat transfer files builds every record in memory, one byte array per record, then reads the whole existing file into memory before writing. Large transfers use too much memory and make too many allocations. The records should go to the journal files as they are produced, with the same bytes and the same write-error handling.

Today BuildDatFiles returns a vector of DatFile, and each DatFile keeps its records as a std::vector<QByteArray>, one allocation per fixed-length record. FileSwap::stage then reads the existing journal file whole, cuts it back to its last whole record, appends the new records and writes the temp file in one go. With many lines that means holding everything at once. I plan to keep BuildDatFiles, since tests and golden comparisons use it, but store each file's records back to back in a single QByteArray. count() and record(i) give callers back a per-record view.

Next to it I'll declare StreamDatFiles. For each journal it calls open(journal) to get a QIODevice, writes the records to it in chunks, and reports every WrittenRecord through a callback. If a device refuses bytes it throws vb::RuntimeError. FileSwap then hands out the open temp file, copies the old whole records into it in chunks, and closes everything before putting the files in place. The tests should pin the byte layout through record(i): each record ends with "\r\n", and the piece-opening flag sits at offset 871.